The camera filter's samples do not report an actual data length matching the connected frame, so a reused sample can claim bytes from an earlier frame. A second filter opening a busy camera also fails with no distinct result. I want whole frames of the connected format with a correct length, a clear "camera in use" failure, and tests that can check both.

The test header's SampleRecord keeps the sample's size, its stamp, its times and whether it is a sync point. SampleLog::SampleCB reads the stamp over the whole buffer size, not over the data the pin actually wrote. The pin is about to set SetActualDataLength to what it wrote, and to write a bottom-up 24-bit DIB of the connected format. So the record needs actualLength, and StampIn should run over that length. To check the orientation, I also record whether the first row in memory is all black. In a bottom-up DIB that first row is the bottom row of the picture. That check needs at least one row's worth of bytes (kFrameWidth * 3) and a non-null pointer.

PauseResult lives in a single test file today. The in-use case needs it from other tests too, which probably means a second capture graph pausing while the first one streams. So I move it next to CaptureGraph and declare it here. Its comment keeps the Wine note: the graph returns S_FALSE at once, and a filter's failure only shows up through GetState. The tests should check that the actual length equals one frame, that the bottom row is black as expected, and that a second Pause fails with kCameraInUseResult.